The position chooser dialog states its size and place, the places of its six radio buttons, their height and the Select button's geometry as bare numbers. The same numbers are written again in the chooser's test. If someone moves a control, both copies have to be edited by hand, and they can drift apart unnoticed. The help and main windows have the same problem. I want each window's layout to live in one place that both the widget code and its tests read. Then a layout change is made once, and the tests still confirm that every widget sits where the layout says it should.

Right now the chooser builds its six radio buttons from a local table in its own file. Each entry holds a name, a translatable caption and a left and top coordinate. The height of 27 is hard-coded in the geometry call. The dialog size of 536 by 173, its position at 234,143 and the Select button's rect of 429,136,94,31 are written inline. The chooser test repeats all of these: the size, the position, each radio's point in its struct, the height 27 and the button rect. That duplication is the whole problem. Nothing ties the two copies together except that someone typed the same numbers twice.

The other windows are moving to a shared layout table in the window layout header, under chess::layout. It has Box entries carrying Name, X, Y, Width and Height, plus a Rect helper for tests. The chooser gets a Chooser box for the dialog and a one-based PositionRadios array for the radios. The captions are translation text rather than geometry, so they stay with the widget in their own one-based array, in the same order as the layout table. I could have put the captions into the shared table as well, but that would drag the QT_TRANSLATE_NOOP markers into the layout header. I keep the table purely geometric.

In the test I take the chooser's dimensions from Chooser, pull in the namespace with a using-directive as the help test does, and drop the hard-coded points. The test's local table keeps only names and captions. I iterate by position number from 1 to 6 so each row lines up with PositionRadios[number]. Because the test array is zero-based and the layout is one-based, the index is number - 1 on one side and number on the other, which is easy to get wrong.

The test should still pin down that the two orderings agree. An ASSERT_STREQ on the box name against the test's expected name catches a reordered layout before the widget is looked up. Position and height come from the box, and the Select button is found by SelectButton.Name and compared with Rect(SelectButton). Caption text, font size and which radio starts checked stay as literal expectations, since the layout table says nothing about them.